When a Write leaves out some parameters, such as motor parameters, the user should see them as a captioned list of code and name. Scripted tests also need to be able to check the caption and the exact rows, not just a joined message string.

The Prompts interface is gaining a virtual parameterList(caption, rows). By default it joins the caption and one "code name" line per row into a single message() call, and window front ends can override it to show a real list. ScriptedPrompts is the test double. It records every text in `shown`, each prefixed by its kind, and pops queued answers. If it keeps the default, a test only gets a "message: " entry with newline-joined text. That entry cannot be told apart from an ordinary message, and the rows are hard to assert on.

So I override parameterList in ScriptedPrompts. It pushes "list: " plus the caption into `shown`, and it keeps the rows as given in a public `listRows` member, which is overwritten on each call, so it holds the last list. Nothing needs to be popped, because the dialog has only an OK button. I also add "list: " to the comment that names the prefixes. Tests should check that a Write skipping motor parameters produces exactly one "list: " entry with the right caption, and that `listRows` holds the expected code/name pairs in order.